When an RTF document is read in, two things look wrong. A paragraph marked "keep together" is shown as one long line that does not wrap. Where a paragraph with space after sits above one with space before, the two gaps overlap instead of adding up, so the text is cramped. Both should look the way a word processor shows them.

The reader in BlockFormatFor maps RTF's keep flag onto setNonBreakableLines. In Qt that flag stops a block's lines from wrapping, which is a different thing from keeping a paragraph on one page. I store the flag in a custom block property instead, named alongside kKeepNextProperty. Anything that places page breaks will probably need to read it from there, and that still needs a look. Spacing has a separate cause. Qt uses the larger of the bottom margin above and the top margin below, while RTF adds space-after and space-before together.

In EmitParagraph I look at the block above the new one. If it is valid and has a bottomMargin greater than zero, I call SetSpaceBefore so that the top margin holds the sum and the paragraph's own value is kept in a property. I skip this inside tables, where the block above may be in another cell. A test should check the rendered gap, the SpaceBefore round-trip, and that a keep paragraph wraps.